The export-dialog benchmark's stall figure undercounts what the user sees. It records the longest gap between event-loop turns only while the SQL or Excel button's command is running. It misses the repaint that follows, when the editor has to draw the inserted script. The editor in the benchmark is also unrealistic: it has no SQL colouring, no line numbers and is never shown, so painting costs nothing. The stall measure should cover the command plus the repaint right after it, with the editor set up as the hosts show it.

Today `clicked` schedules the command with a zero-delay single shot, times it, then calls `gaps.stop()` and `app.quit()` straight away in the same slot. Any work the loop does after the command returns is never counted, including the editor's restyling and repaint of the new text. On top of that, `source` is never shown and has no lexer or margin, so even a later repaint would cost little. The stall target of 1.0 against 100 ms is therefore measured on an easier case than users hit.

Rather than forcing a synchronous repaint inside the command, I let the loop keep turning for a short settling window. I add a constant `AfterwardsMs` of 100 and move the stop and quit into a nested single shot with that delay. `gaps` then sees the turns in which the windows repaint, and `seconds` still covers only the command, so the button timings and their ratios are unchanged. The risk is that a repaint slower than the window escapes. But a long paint blocks the loop, and the queued timer can't fire until it finishes, so the gap is still captured. The 100 ms idle tail adds no gap of its own beyond the timer interval, which should sit below the 100 ms reference. This probably needs a look against how `EventLoopGaps` samples turns.

For the editor, I set the SQL lexer via `setLexerByName`, turn on line numbers, give it a 900×600 size and show it beside the dialog. I then call `app.processEvents()` once before the first click, so the initial show and paint of both windows isn't charged to the first run. The header comment needs updating to say the stall now includes the repaint after each run.